The window-rules test suite checks that every caption fits its control, but only for the windows and controls it can reach directly. Dialogs that are created only when a command runs are never looked at. These include message and confirmation boxes, the list picker, folder, colour and font choosers, calendar and moon views, the screenshot form, suggestion mail, and the print layout editor dialogs. Truncated or clipped labels in any of them go unnoticed. I want a test that opens each such dialog the way its command opens it and reports every caption that does not fit.

The fixture already has a check, EveryCaptionFitsItsControl, that walks the main window page by page with `seitenweise` and collects each caption that does not fit into `funde`. It ends by expecting `funde` to be an empty list and prints the list joined by newlines. That covers what exists at start-up. Dialogs that commands build on demand are never instantiated there, so their captions are never measured. I want a second test that reuses the same `seitenweise` check but feeds it modal dialogs as they appear.

The natural way to catch a modal is the fixture's `answerNextModal` together with `test::inspect`. It hands me the widget while the modal is running. I then process events, run `seitenweise` on it and close it with `test::closeModal`. I keep a `gezeigt` flag per entry and expect it to be true, tagged with the entry's name. Without that, an entry whose dialog never opened would pass silently. The default `ui` services answer messages with scripted replies, so message boxes would never show. For the duration of the test I switch to `dialogUiServices()` via `setUiServices` and restore `ui` at the end. The answers of the real message dialogs then appear as true modals.

Each entry is a name and a lambda that opens the dialog through its real entry point. The room commands go through `steuerung()`: NeuerRaum, NeueEtage and Umbenennen, after selecting "Zeichensaal" and sizing the main window. The generic dialogs need only small inputs: a question, an info box with a checkbox, an error report, a `TListForm` with a header and one line, a folder pick in a test path, the memo, the calendar, the moon form, colour and font pickers, mail suggestion and the screenshot form. The layout editor dialogs need a `TTool_Layout` holding one zone, so that `BereichDialog` has a real zone to edit. I keep a reference to the zone before moving it into the layout, and the lambdas capture both by reference.

One trap is screen size. The test screen is 800 x 600, and some dialogs are probably larger than that. The window system cuts them down, and captions would then look clipped for a reason that would not occur on a real screen. To avoid false reports, I record the size a window has when it is first shown, before placement. An application-wide event filter does this: it catches the first QEvent::Show of a top-level widget. If the frame geometry reaches or exceeds the available screen width or height, and a first size was recorded, I resize the modal back to that size before checking. The filter is reset per entry by invalidating `groesse`. It is installed after the modal answer hooks so it sees the show first, as the comment should note, and removed afterwards.

Edge cases: a dialog that opens a nested modal would only have its outer window inspected, which is acceptable here. Since the first size is taken only once per entry, a nested window cannot overwrite it. The layout and zone outlive all lambdas because they live in the test body.

Nothing else has to change beyond the includes for each dialog header, the layout types, `base/clock.h` for `Now()` and `base/uiservices.h`. The test pins down two things. Every listed command actually shows a dialog. And no caption in any of those dialogs is cut off at the dialog's own size.